When an owner's handler calls MoveTo, Sort or SortTree while the tree is asking it about a node, the tree's walk is left holding a stale order and stale counts. This happens from OnMeasureItem during FullExpand, SetExpanded or a Right-arrow expand, for example. Deletions asked for at such moments are already put off until the walk's step ends. Moves and sorts should get the same treatment: held back, then carried out once the road is over. The tree should stay consistent, the node stays expanded, and the moved row ends up at the top or the children end up sorted as asked.

Today the tree protects itself against deletions that the owner asks for from inside a walk. InternalDeleteNode, DeleteChildren and Clear check DeletionMustWait(). That check is true while FAskingOwner is positive or the tree is painting, and not while it is being destroyed. When it holds, the nodes are queued in FWaitingDeletions, each kept in a TKeptNodes with an optional parent whose children flag gets reset. A settle is requested, and RunWaitingDeletions carries them out later. Moves and sorts have no such guard. A MoveTo or Sort called from OnMeasureItem while a parent expands reorders siblings under the walk that is counting them, and the result is wrong counts or a broken chain.

The reason is the same as for deletions. The walk keeps its place by node order and running counts. A move relinks nodes and a sort reorders the whole sibling chain, so either one breaks the walk's assumptions just as a deletion does. I plan to widen the guard rather than add a second one. DeletionMustWait becomes ChangeMustWait, with the same condition. The queue becomes FWaitingChanges of TWaitingChange, which holds a kind (Deletion, Move, Sort, SortTree), the kept Nodes, an Other slot and the parameters each kind needs. Other holds the reset parent for a deletion or the target for a move. The parameters are attach mode, ChildrenOnly, column, direction and DoInit. I prefer one queue over one per kind because the changes have to replay in the order they were asked. A deletion followed by a move of a sibling, or a sort followed by a move, would come out differently if each kind were drained separately. RunWaitingChanges replaces RunWaitingDeletions and keeps "last node first" within each deletion.

I add MoveWaits and SortWaits next to DeletionWaits. A root target or a root sort node is stored as no kept node and is read back as the root, because the root itself should not be kept. SortTree gets its own kind rather than a flag on Sort with a null node. When a waiting change runs, a kept node may already be gone, deleted by an earlier waiting change or by the owner. Probably the run should simply skip such an entry. I still need to look at how TKeptNodes reports a freed node.

Some edge cases remain. A move into its own subtree already raises an error today. The fuzz suite avoids that on purpose, so queuing does not have to pre-validate it, but the replayed call should behave as a direct call would. Auto-sort at the end of an update could mask a missing sort, so the tests switch toAutoSort off. The call sites inside MoveTo, Sort and SortTree that now check ChangeMustWait still need to be found and checked, including any inner recursion a sort does with DoInit.

For the tests, the parametrised measured-row cases gain saMove and saSort. saMove moves the focused parent's first child, or the parent itself, to the top, and the test then checks that GetFirst() is that node. saSort sorts descending by Id, either the parent's children or the whole tree.

A new fixture test crosses four changes with three roads. The changes are sorting the parent, SortTree, moving the measured row to the top, and moving its sibling to the top. The roads are FullExpand, SetExpanded and VK_RIGHT. Before each road the children are reinitialised so that they are measured again. After the road the test checks that a child was measured, that TreeFaults is empty and that the parent stays expanded. It also checks that either the moved row is first, or the children's Ids strictly fall one after another. The fuzz suite gains oaMove, oaSort and oaHide behind an EarlierActions marker.